Today a feature module can only hand core its migrations, its routes and its demo data. Everything else lives in core. The roles matrix groups modules by a hard-coded list. Search categories get added by hand inside install. Nothing tells core which other modules' tables point at a module's rows. That leaves the usage counts, the related-records check on delete and the linked lists with no declared source. A module such as customers should be able to state on its own registration which permission modules it offers, in which group, and which search categories it has. A module should also be able to declare the references its tables make to another module's rows, so core can answer those questions without extra wiring.

Right now Module has five members: name, order, migrations, install and seed_demo. Registrations are written positionally, for example the companies one with an empty migrations list and nullptr for the demo. App keeps a vector of SearchCategory that modules presumably fill from inside install. Nothing on App describes cross-module references. The roles endpoint groups modules through a static table in the companies module, so a new module means editing core's list.

I'll add two plain structs to the app header. Reference holds the target table, the pointing table and column, a usage key that becomes "<key>_count", and an optional pointer to a db::Table for linked lists. That pointer is why the header needs the table header. PermissionModule holds a key, a group, and actions that default to view, create, edit and delete. App gets references and permission_modules vectors next to search_categories. Module gets permissions, search_categories and references vectors. I'm giving every Module member except name a default initializer so registrations can use designated initializers and skip what they don't need. The alternative was to keep positional construction and append more trailing arguments, but that grows badly and is easy to misorder. A registry of separate registration objects would also split one module's description across places. Keeping everything on Module keeps it in one place.

Other code has to move with this. install_modules should copy each module's declarations into App after migrating and before any install runs, so routes can see the full set. group_of should consult app.permission_modules first and fall back to the static list for modules not yet built. Customers drops out of that static list and declares itself under "sales". The companies and customers registrations switch to designated form. Tests should pin down a few behaviours. Undeclared tables are never counted, so there is no reflection. Declared references produce per-key counts plus a total. A linked list returns only the declared columns and only the current company's rows. A reference with no rows pointer still counts toward usage.